In sudden-death games with no increment, the engine keeps planning a share of whatever time is left, even with only a moment on the clock. The fixed cost of each move then drains the clock until the engine loses on time in long games. Near the end it should answer at once, keeping a small reserve on the clock.

In the sudden-death branch, AllocateTime sets the budget t to 0.045 of timeLeft. It multiplies that by 2.2222223 between 15000 and 60000 ms and sets lowTime when t is under 9000. The budget is a fraction of the clock with no floor. Each move also carries a fixed cost for reading, writing and the interface's delay, so a clock without increment can still reach zero. A timeLeft that is already negative gives a negative budget. I will keep the last second, a named SuddenDeathReserve of 1000 ms, and cap t at timeLeft minus that reserve, or at 0 when timeLeft is at or below it.

I could subtract the reserve from timeLeft before taking the fraction. That would shift the 15000 and 60000 thresholds and the budgets already pinned, such as 13500 at 300000. Capping only the final t leaves every larger clock as it is, and lowTime is still decided before the cap. The unit test should pin these budgets: 2000 gives 90, 1020 gives 20, and 1000, 40 and -500 all give 0. An engine-level test should check that 80 cs plans 0 and that a move comes back within half a second.